The test suites each carry their own copies of the same helpers. There are several ways to make a one-colour picture and encode it, several ways to write a saver file and read it back, and two different wait loops. The environment helpers live under different names and namespaces too. Some fixtures point the XDG variables at a temporary directory with a bare put-env and never restore them, so one test's setup leaks into the tests that run after it. I want one shared set of test helpers that every suite uses, and environment changes that are undone when each test ends.

In the startup tests the fixture's SetUp calls qputenv for XDG_CONFIG_HOME, pointing it at the "config" folder of the temporary directory, and for XDG_RUNTIME_DIR, pointing it at the directory itself. Nothing restores either variable. Once the QTemporaryDir is deleted, the process keeps pointing at a folder that no longer exists until the next SetUp overwrites it. Saver files come from testing::WriteTestSaver(dir_, name, package), the run-time path from testing::RuntimePath(), and the one local override from testing_support::EnvGuard in platform/EnvGuard.h. The other suites do the same job in their own ways. The composer and config-box tests each write a dummy run-time and call WriteSaver and PackageFile::Open by hand, and the process test has its own WaitFor. That is the root of the problem: the helpers grew per suite, under names like common/, extras/ and platform/ that say nothing about them being test code.

I'm moving every suite onto one support area under a single testsupport namespace, split into headers by concern: Application, EnvGuard, Saver, Images, Wait, XServer and StderrCapture. An alternative would be to keep the old headers and re-export the new ones from them, but then there would still be two spellings for every helper. Since each suite has to be touched anyway, I'd rather switch all of them directly.

For this file that means three changes. First, the fixture gets a testsupport::EnvGuard env_ member, and SetUp calls testsupport::UseTemporaryUserDirs(env_, dir_) instead of the two qputenv calls. Second, each WriteTestSaver call becomes testsupport::WriteSaverIn(dir_.path(), name, package). It takes a plain path rather than the QTemporaryDir, so it is no longer tied to one fixture shape. Third, RuntimePath moves to testsupport. The testing::TwoSlidePackage helper stays where it is, because it is fixture data rather than plumbing. Some lines change length with the new names and get rewrapped, which is only formatting.

Member order matters. env_ is declared after dir_, so it is destroyed first. That means the variables are restored before the directory they point into is removed, and nothing sees a dangling path during teardown. The flash test also keeps its own local EnvGuard for SLIDESAVER_FLASHPLAYER_DIR. That guard nests inside the fixture's and unwinds first, which is fine as long as the guard restores what it saw when it first set a variable. I should check that EnvGuard handles a variable that was previously unset by unsetting it again, rather than leaving it set to an empty string.

The settings tests depend on the config location. One of them writes the registry file at dir_.filePath("config/slidesaver/registry") and expects the program to read it. So UseTemporaryUserDirs must keep using the "config" subfolder for XDG_CONFIG_HOME, exactly as the inline code did. The config-box suite already calls UseTemporaryUserDirs and now has to pass its own env_. The composer suite sets only XDG_RUNTIME_DIR, through env_.Set. The process test's X server constructor now takes the screen size explicitly, so that call site needs updating too.

For tests, the existing startup cases should pass unchanged: run modes, presentation refusal, mode chosen by the invoked name, the damaged package, Flash with and without a player, and both settings-file cases. Those cases confirm the helpers behave the same as before. What I'd also like to pin down is the restoration itself: after a fixture with an EnvGuard finishes, XDG_CONFIG_HOME and XDG_RUNTIME_DIR should have their prior values again. Finally, the old headers should no longer be included anywhere once every suite has moved over.